Today the main window's menu entries for showing the panel and the desk, the paddle, and the telephone are wired up piecemeal, or not at all. Station windows should be put at the main window's service in one place: session start and close, "Visualizza", paddle pointer, incoming and outgoing calls. A station that cannot load should be reported to the user.

Today StationWindows offers showPanel and showDesk, built on a local bringBack helper that restores a window from minimised, raises it, and gives it the focus. The main logic, however, already speaks through MainViewHooks, and menuCommand now routes "Visualizza" and "Chiama..." through hooks such as showPanel, showDesk and showOutgoingCall, while MainViewHooks also declares setPaddle for the paddle. Nothing fills those hooks from the station side. I'll replace the two public methods with a single attachTo(main, window, timers, refused) that sets the hooks. showPanelAndDesk loads the station into the frmPrincipale's MDI area and, on failure, passes the reason to `refused` unless it is empty. The bring-back behaviour moves to frmPrincipale::bringBack, so I'm forward-declaring that class here.

Edge cases: showDesk must still do nothing in keypad mode (modoTabulatore). setPaddle must tolerate a missing panel. Hooks capture `this`, so the StationWindows must outlive MainProgram's use of them; that needs a look. The panel also gets paddleOrder wired to TrafficCommands. Tests should check that a failed load calls `refused` with the reason and skips showing, that showDesk is ignored in keypad mode, and that setPaddle reaches the panel.